Large schedule offsets currently show as a raw count of minutes, for example "Ahead 300 min". That has to be worked out before it means anything. From an hour on, the offset text should use hours plus any leftover minutes, such as "Behind 1 h 20 min" or "Ahead 5 h", so it reads at a glance.

Today offsetText rounds the absolute offset to the nearest minute, with 30 seconds or more rounding up, and always formats the result as "Behind %1 min" or "Ahead %1 min". The sign of the offset picks the word. Under a minute either way it says "On time". Nothing caps the number, so a big offset becomes a long minute count. I keep the rounding exactly as it is and build only the amount differently. When the rounded minutes reach 60 or more, I split them into hours and the remainder. If the remainder is zero I drop the minutes part, so it reads "5 h", not "5 h 0 min". Then I prepend "Behind " or "Ahead ".

Because the rounding happens before the split, 59 min 30 s rounds up to 60 minutes and has to read "Behind 1 h". 59 min 29 s stays "Behind 59 min". Tests should cover that boundary, one case with leftover minutes, one on a whole hour, and the qint64 minimum, whose expected text changes to hours. The header comment on offsetText needs updating to describe the hour form.